When a sub-window in the MDI area contains an embedded native window (such as a GL view inside a window container), the window stacking goes wrong. A sub-window that sits behind the active one can be drawn over the active sub-window's GL views. The visible native stacking should always match the sub-windows' own order, so the active window is never hidden by ones behind it.

The event filter on the sub-windows currently handles only Close and Hide, so activation passes to the most recently active sub-window. Nothing deals with native window handles. When a window container sits inside a sub-window, Qt makes that sub-window and its siblings native. A native window created later goes on top of the existing ones no matter where its sub-window is in the MDI order. So an inactive sub-window can cover the active one's GL content. QMdiArea's own raise logic probably works at the widget level and never reorders native windows that already exist.

My fix is to watch for QEvent::WinIdChange on any QMdiSubWindow in the existing event filter. On that event I queue one zero-delay pass that walks subWindowList(StackingOrder) from bottom to top and calls windowHandle()->raise() on each sub-window that has an internalWinId. That leaves the topmost sub-window raised last. A member flag holds this to a single queued pass, because making siblings native fires a burst of WinIdChange events. Deferring the pass lets every handle exist before I restack. The header needs the new private method and the flag, and the source file needs an include of QWindow. A test should put a container in one sub-window and activate another. It should then check that the native order matches StackingOrder and that a burst of WinIdChange events queues only one restack.